The sound code links SDL and FluidSynth directly, so the program cannot start at all on a machine where either library is missing. Sound is optional in this program: a game that plays MIDI or WAVE through MCI should still run without it. What is wanted is that a missing SDL or FluidSynth only costs sound. Opening a device should then fail with an MCI error that plainly says the audio library is unavailable, rather than the program refusing to launch or the error looking like a missing sound card or a bad file.

Today SoundOutput::start calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_SetHintWithPriority, SDL_GetCurrentAudioDriver and SDL_PauseAudioDevice directly, with SDL.h included. It tries the real driver first and falls back to the "dummy" driver when no device opens. close() calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Because these are ordinary imports, the loader needs SDL before main runs. The same holds for FluidSynth in Synthesizer and SequencerDevice, and for SDL's WAV decoding in WaveAudioDevice.

I want the libraries loaded at run time and their entry points reached through function tables. AudioLibraries::sdl() returns a pointer that is null when SDL could not be loaded, and AudioLibraries::fluid() does the same for FluidSynth. The headers are still needed for types and constants such as SDL_AudioSpec, AUDIO_F32SYS and SDL_INIT_AUDIO, so AudioLibraries.h probably pulls them in. I could instead wrap each call in a helper that checks for null, but that spreads the checks everywhere. A single check where a resource is first made is enough.

In start(), I fetch the table before doing any work and return false when it is null, so m_device stays 0. The existing fallback to the dummy driver then runs through the table unchanged. In close(), an open device can only exist if the library loaded, so I use the pointer there without a check and say so in a comment. Synthesizer::release and the SequencerDevice calls follow the same reasoning, since a synth or player can only exist once FluidSynth is loaded. Synthesizer::prepare and WaveAudioDevice::open check for null and return MCIERR_NO_AUDIO_LIBRARY. SoundSystem::open maps a failed start to that code when sdl() is null, and to MCIERR_NO_OUTPUT otherwise. That code and the loader itself live in other files that I still have to write or check.

Tests should pin down four things. With SDL absent, start() returns false and close() does nothing. With SDL present but no sound card, the dummy driver still opens and the driver name is recorded. Opening MIDI or WAVE without the libraries yields MCIERR_NO_AUDIO_LIBRARY rather than MCIERR_NO_OUTPUT or MCIERR_NOT_WAVE_FILE. Finally, the program starts when neither library is installed.